Tape code carries duplicated boilerplate. The tape-imaging file has its own private helper for "open the named tape, mark tape busy, run, close". Two CLI verb files each hand-build a TapeContext from the app state's tape bindings. Consolidate this so the open/busy/close flow and the CLI drive-binding logic each live in one place. Behaviour must stay the same, and future changes should not have to be made in several copies.

Right now the imaging file defines WithTape in an anonymous namespace. It calls OpenTape with the context and name, returns ERR_TAPE_OPEN on failure, holds a TapeBusyScope on ctx.tape_busy, runs the callback, and then calls Close. SaveTapeImage and WriteTapeImage wrap it with lambdas. A single-tape action wrapper, SingleAction, probably already exists elsewhere with the same shape, so I drop the local copy and call that one. Before I do, I must check that it opens, guards busy and closes in the same order, and returns ERR_TAPE_OPEN when the open fails. Otherwise the two entry points would quietly change their error codes.

On the CLI side, ImageVerb::Run and TapeVerbs::Context both build a TapeContext from ctx.ui and ctx.state->TapeBusy. Both copy every non-empty Bindings.tape[i] entry into the device slots for all kTapeDriveCount drives. I move that into one CliTapeContext in cli_tape.h. The image verb then no longer needs app_state.h, and I should confirm nothing else in it uses that header. Tests should pin down three things: a failed open still yields ERR_TAPE_OPEN, the busy flag is cleared after the run, and empty bindings leave the default device slots untouched.